When reading a symmetry document fails in its header or at a bad value, the caller learns only that it failed, not the reader's reason, such as a line too long or a failed read. Carry that reason with the result so messages can name the real cause rather than blame a missing header or a non-number. Lack of memory must still surface as an exception.

Today read_symmetry_document turns a failed skip_header into read_status::no_header, and a bad_value status into read_status::bad_value with bad_record set. Any reason the reader gives through failure() is dropped. It also spots lack of memory by comparing failure() with the literal "not enough memory". That text now lives in the reader as out_of_memory_text, and the reader offers out_of_memory(). I switch memory_check to out_of_memory(), so the text is defined in one place and a change to the wording cannot quietly break the check.

For both failure paths, I copy reader.failure() into result.reason after memory_check has run. An empty reason keeps its old meaning: the header really is missing, or the value really is not a number. I am not sure document_read has a reason field yet, so I will look and add it if it is missing. Callers that build messages from this result probably also need to prefer a non-empty reason, the way the alignment and angles readers do, and I will check them. Tests should pin down four cases. A line over the length limit in the header or in a record gives a non-empty reason. A plain short file gives no_header with an empty reason. A non-numeric value gives bad_value with an empty reason and the right bad_record. Lack of memory still throws std::bad_alloc.